The camera's opening path still manages its SDK handle by hand with vy_InitCamera and vy_ExitCamera. The scoped camera handle can't be used there because the firmware-upload opening may run on another thread. A raw handle and result need to pass between the scoped owner on that thread and one here, without closing or leaking the camera.

Today the scoped handle can only own a camera that was opened in its constructor. The only way to give up ownership is close(), which calls vy_ExitCamera. Camera::open runs the slow firmware-upload opening through m_slowOpenRunner, possibly on a worker thread. Only a plain result and handle can come back from there, so Camera keeps a raw VY_HCAM and closes it by hand in several places. What I need is a pair of operations. One, release(), gives up the handle without closing it: it clears m_open and zeroes m_handle, so the destructor does nothing. The other, a static adopt(handle, result), builds an owner from what was opened elsewhere and treats it as open only when the result is VY_SUCCESS.

I prefer this to moving the scoped object out of the lambda. Passing the pair keeps Opened a plain value type that the runner can carry back. Adopting a failed result has to produce something that is not open, so nothing gets closed. The test should open on QtConcurrent and release there. It then checks that no vy_ExitCamera has happened yet, adopts the handle, and expects exactly one vy_ExitCamera at scope exit with the device no longer in use.